Copying a stored capture to the clipboard should not decode the whole picture on the main thread or wait for it there. The full picture should be decoded in the background and copied as it is, not rescaled. A copy started later must still win. If the file cannot be read, nothing is copied and the clipboard stays untouched.

Today the clipboard header offers `copyForPastingInBackground`, which takes a function producing the picture and applies the export scale. For a stored capture I want the picture decoded by the same pool that makes thumbnails, and `PictureService` is gaining `whole`, which returns a `QFuture<QImage>` that finishes on a pool thread. Wrapping that future in a blocking function would tie up a worker for no reason. So I'm adding `copyInBackground(QFuture<QImage>, done)`. It takes a ticket from the existing `latestStarted` counter, encodes on the shared pool with `QtFuture::Launch::Async` (so a future that is already ready is not encoded on the main thread), and puts the result on the clipboard in a continuation on the application object. The header needs `<QFuture>`.

Edge cases. A later copy that starts while the picture is still coming marks this one overtaken, and it writes nothing. A null image copies nothing and is not reported as overtaken. The picture field in `done` stays empty, because the caller has its own copy.

The test should pin down several things. The newer copy lands pixel for pixel at the original size. The older one, when it finally finishes, reports overtaken and does not write. A null picture leaves the write count unchanged.